Commands that answer the find dialog and its "Only matching runs" box change the window through the frame directly, for example by scrolling the timeline to the found run's bar. Other commands, and the answers that come back from workers, do the same. So the frame is touched from many places, and a test cannot check what a command wants shown without a real frame doing it. Each command and each worker answer should instead report what the frame is to show. Behaviour must stay as it is, including whether the "Only matching runs" request is refused while a load is under way.

Right now the search code works through context.frame as it runs. SelectFoundRun calls context.frame.ScrollTimelineTo(bar->second) once it has picked the found run's bar. ShowAnswer and ShowOnlyRunsOf return nothing, or a bool, and depend on MoveWindowTo, which returns a bool and presumably calls into the frame too. The answers posted from workers are typed as OnInterface, which is a function returning void, so the only way they can show anything is through side effects on the frame. Because the frame is reached from everywhere, no single point says what changed on screen.

I want the interface thread to be told, as a value, what the frame should show. OnInterface becomes a function that returns a FrameUpdate. PostAnswer returns an empty update when the claim is no longer wanted, and otherwise returns whatever show produces. ShowAnswer now returns a FrameUpdate: empty for a read failure, for no further run, or while a load is under way, and otherwise the update from MoveWindowTo, which gives an optional update. If that optional is empty, the found run is cleared as before and the caller receives an empty update. SelectFoundRun receives the update by reference and stores the bar in revealBar rather than scrolling itself, so whatever applies the update does the scrolling. I am choosing to return values, not to wrap the frame in a recording fake. Returning values lets several steps fill in one update, which SelectFoundRun and the date box code already do.

ShowOnlyRunsOf needs care because its result is the dialog's refusal signal. It returns std::optional<FrameUpdate>: nullopt when a load is under way, which replaces false. In every other case it returns an update, which replaces true. That covers an unchanged text, a timeline that is not ready, and MoveWindowTo refusing, since that result was ignored before and value_or makes it an empty update now. The filter is now written to state.loads.onlyRunsOf in each of those cases. When the text is unchanged that write is harmless, because the value is identical.

The change spreads further. Everything that calls SelectFoundRun has to pass in the update it is building and then return it. Whatever calls OnInterface functions on the interface thread must apply the update it gets back; I still need to check where that happens. The other worker answers move over in the same way: the total in the details panel sets repaintViews, ViewProcess sets detailsScrollSize, and the date box list fills in dateBoxItems, dateBoxFigures and resetDateBoxList. StepWindow's result also has to be applied by whoever calls it.

In the tests, the find fixture gets a small helper that calls ShowOnlyRunsOf, applies any update through frame.Show, and reports whether there was one. The tests that step the window apply its update as well. The tests should confirm that "Only matching runs" still narrows the bars to the text and still reports a refusal while loading. They should also confirm that a text matching no run leaves every run shown and unchecks the box, and that finding a run reveals its bar through the update.